Redo answers to more than one key in the document text, and Ctrl+Shift+Z also redoes. The text's right-click menu names a different Redo key from the Edit menu, which says Ctrl+Y. Redo should have only Ctrl+Y, named the same way in both menus, so users see one consistent binding.

Today commandOfKey maps any press matching QKeySequence::Redo to wp::Redo. That standard key covers every Redo binding the platform knows, so Ctrl+Shift+Z redoes as well as Ctrl+Y. The menu from createStandardContextMenu labels its Redo with the platform's preferred key, which can differ from the Edit menu's Ctrl+Y. I'll declare one static redoKey() in the header, Ctrl+Y, and compare the pressed key combination against it exactly, so the other Redo keys do nothing. I'll also override contextMenuEvent: build the standard menu, find the action named "edit-redo", keep the label before the tab and put redoKey() in native text after it. Set it to delete itself on close, then pop the menu up. Probably the Edit menu's mnuRedo shortcut should come from the same key; that still needs a look.

A test should type some text, undo it, and check that Ctrl+Shift+Z leaves it undone while Ctrl+Y brings it back. It should then open the text's menu and check that its Redo names the same key as mnuRedo's shortcut.

The header also gains limitScrollRange. It keeps the horizontal scroll range to what the paper width at the current zoom needs, so a table reaching a little into the margin no longer causes sideways scrolling.